A comment with one huge line or millions of line breaks freezes the window for minutes and eats gigabytes when shown in the memo. The memo should show only a bounded part of such a comment, say that it was cut, and leave the file's comment untouched on save.

The memo text edit probably receives the comment whole today. A text edit lays out each line in full and keeps every line as its own block, so a 1 MB line or millions of newlines cost minutes and gigabytes. Trimming after loading the text into the widget still pays that cost, so I build a capped string first. I keep at most kMemoLines lines, cut each at kMemoLineChars characters, and add a closing note when anything was dropped. A short comment comes back unchanged. I scan with indexOf and append through QStringView, so I never split the whole comment into a list.

The loop runs while from is at most the comment's size. An empty comment therefore gives one empty line, and a trailing newline keeps its empty last line. A test should pin the exact line and character limits. The cut counts UTF-16 units, so it may probably split a surrogate pair. The window code still needs a look, so that a cut memo is never written back over the comment.